The unit's network link goes through the Winsock control, and the unit answers several times per poll. Today every reply travels through QTcpSocket's own buffering and signalling, so each small reply pays for extra copies, allocations and signal hops, and sending a frame costs a fresh QByteArray. For a connection the control made itself, once it is standing and has no proxy, each reply should cost about one read and one DataArrival. Nothing else should change: every byte arrives once and in order, keep-alive still works, the state and addresses still read correctly, and a reset still gives exactly one Closed.

Right now Winsock always lets the QTcpSocket do the work. BytesReceived is inline and reads socket_->bytesAvailable(), SendData takes a const QByteArray&, and on connect the control only records direct_ = Direct(*socket_), which is true when the socket is connected, has a descriptor and no proxy. On the unit link that means every answer is copied into the socket's buffer, signalled, copied out again, and on the way out cORUN::WriteFrame builds a new QByteArray for each frame. My plan is to take over the descriptor of a made, direct connection. I keep fd_ plus a read and a write QSocketNotifier, hold received bytes in in_ and bytes the kernel has not taken yet in out_, and record the peer and local addresses at takeover, because after that the socket cannot answer for them.

The takeover cannot run inside the socket's connected signal, since it ends the socket, so I queue it. That leaves a window where the peer may already have sent bytes, and the caller may even have pulled some into the socket buffer. Those bytes have to go into in_ ahead of anything read from fd_, or order breaks. State, RemoteHostIP and LocalIP need an fd_ >= 0 branch, and BytesReceived moves out of line. Close and the destructor release the descriptor. A peer close or reset releases it too, but keeps in_ readable, and onLost still raises Closed only once. In SendData, when out_ is empty I write straight to fd_. Whatever is left over waits for the write notifier, and errors show up from the event loop, as the socket would report them. SendData taking a QByteArrayView lets WriteFrame pass its frame without copying. The keep-alive test has to read the handle through a new SocketHandle() rather than looking for a child socket.

The test has to show that every byte comes out exactly once and in order: bytes sent before takeover, bytes half read at connect, and many random-sized pieces read in random small takes. DataArrival's total has to match BytesReceived. After a reset there must be one Closed, earlier bytes still readable, and a fresh connect must work.